The exception domain string "org.vuvudidizerid.quorl" is copied into several script-layer source files, each as its own private constant. A typo or rename in one copy would silently split the domain. I want one shared definition that every script file uses.

Today the header declaring ScriptError and ScriptException passes the literal "org.vuvudidizerid.quorl" straight to the NativeException constructor. Meanwhile a number of implementation files each define their own anonymous-namespace kQuorlExceptionName holding the same text. The domain is part of the contract with native code that catches these exceptions, so it should live in one place. The natural home is this header, because ScriptException already raises with that domain. I'll add an inline constexpr constant in namespace zy. Being inline keeps a single entity across translation units and avoids ODR trouble. The constructor then uses the constant instead of the literal.

The files with local copies drop them. Those that don't already get this header include it, so conversionError and invalidMethod still resolve the name. Two files also carry an unused kFactorySelector copy, which can go at the same time. A file that keeps its own kQuorlExceptionName inside an anonymous namespace could make the name ambiguous, so I'll probably need to check for leftover copies. A test should assert that ScriptException and the conversion errors report the same domain string.